Opening a large evaluation's sample chart is slow and uses a lot of memory. Loading the samples first counts the rows, then reads every column of every row through the evaluation index. It also keeps a full record per sample, with its own string fields, even when the chart needs only a few values. I want sample loading to be much faster and leaner. Callers should be able to ask for just the columns they use. Results must stay the same: same order, and same errors for a damaged table with too many samples.

Today CarregaAmostras runs two statements. First a count(*) over TBdados for the evaluation, which it uses both to reject more than MaximoItens rows and to size the buffer through Prepara. Then a SELECT of all seventeen columns filtered by "Avaliacao" and ordered by rowid. Every row costs an index lookup plus the fetch of every column. Each sample becomes a dd item with three QString fields. The little Textos helper already shares those strings, but it converts every text cell to UTF-16 before comparing it. The charts only need the contraction text, the interval and usually one quantity. Most of that work is thrown away.

The save writes an evaluation's samples in one transaction, so their rowids sit together. I will ask for the first and last rowid with two indexed subqueries. Then I walk the table by rowid BETWEEN those bounds, still checking the evaluation with a unary plus so SQLite does not pick the index for it. That keeps the result right even if foreign rows fall inside the range: they are simply skipped. A NULL first rowid means there are no samples, and the function returns true with an empty buffer. The columns read become a bitmask. The contraction text and interval are always read. Lateral, pulse and validity are read as one group, each quantity gets its own bit, and cycle, contraction number and times form another group. The column offsets follow from which groups are present. Callers such as the chart code probably pass a mask derived from the column they plot.

Samples go into a separate vector of compact records whose texts are quint16 indices into a shared string list on the buffer. That list starts with an empty string at index 0. Textos now compares the raw UTF-8 bytes against the texts it has already seen, searching from the most recent one, since neighbouring rows repeat. It converts to QString only for a new text. If the list is already past what a quint16 can name, reading fails with a damaged-table message and the buffer is cleared. Prepara and the new sample preparation each release the other vector, so one buffer never holds both forms.

Without the count up front, I reserve from the rowid span capped at MaximoItens and check the limit inside the loop. Only when a row beyond MaximoItens arrives do I run the old count, so the error message still reports the real number of samples. The loop now runs to SQLITE_DONE. Any other final step code is an error, including the old case of stopping early on SQLITE_ROW. Progress uses the span as an estimate that never falls below the rows read so far. A final call reports i of i.

I considered keeping dd and only trimming columns. But dd's QString fields and full set of values are exactly what makes each sample heavy. Keeping a per-row lookup through the index would leave the main cost in place. The existing tests have to move to the new accessors, Amostra and Texto, and build texts through IndiceTexto, and the console helper has to pass a column mask. Other users of the sample items probably need the same update, and I still need to check them all.

Tests should cover several cases:
- Loading keeps rowid order and the right values and text indices.
- An evaluation with no samples loads empty and succeeds.
- Rows of another evaluation placed inside the range are skipped.
- Exceeding MaximoItens gives the message with the true count and an empty buffer.
- A partial mask fills only the requested fields and leaves the rest at their defaults.